The XML limits on loading a workbook apply to each part on its own. Every part may hold its full allowance of elements and of characters passed over (blanks, comments, unread text), so a workbook that spreads markup over the content types, workbook, relationships, styles, shared strings and a sheet can make one load do many times the work any single part is allowed. Yet a large sheet full of real values is held to the same flat count as a sheet holding almost nothing. The limit should cover the whole load, scale with the values actually read, and give description parts only a small share.

Today each `XmlPart` keeps its own `elements_` and `passed_over_` counters. `check_start` checks them against `limits::kMaxXmlElements`, and `pass_over` checks against `limits::kMaxXmlPassedOverChars`. `XlsxReader::Impl` builds a fresh `XmlPart` for `[Content_Types].xml`, the workbook, its relationships, `xl/styles.xml`, the shared strings and each sheet. Each of those starts from zero, so the real ceiling on one load is the per-part limit times the number of parts read. The limit also cannot tell a sheet of a hundred thousand real cells from a sheet that is mostly filler.

I want one budget per load. It gets a base allowance, and each value read raises the ceiling by a fixed share. Parts that only describe the workbook also carry their own smaller caps, so filler there cannot use up what the values earn. The counting belongs in an `XmlBudget` that `XmlPart` holds by reference together with a part kind, `Description` or `Values`. `check_start` and `pass_over` then just ask the budget and fail with the refusal it returns. Its limits come from an `XmlAllowance` that both `XlsxReader` constructors take, with a default argument so existing callers keep working.

`Impl` gets a constructor taking the allowance and keeps the budget as a member. The content types, the workbook, the styles and `read_relationships` charge it as `Description`. `read_relationships` is a free function, so it needs the budget passed in. Shared strings are `Values` parts, and each `si` read credits one value. The header comment on `XlsxReader` and the one in xmlpart.h need rewording: the limit now covers the load's budget, not one part.

Sheets are the tricky case. `read_sheet` is const, and more to the point, reading sheet two should not be charged for sheet one. So I copy the budget into a local `sheet_budget`. Each sheet read continues from what opening spent, and the copy is thrown away afterwards. What a sheet earns is its cells, but counting each `put` would let a sheet pay itself by writing one cell over and over. Instead I track `paid`, the number of values already credited, and credit only when `cells.filled()` rises above it. An overwrite adds nothing. After an erase, `paid` stays at its high mark, so putting the cell back does not pay a second time. Only rises in the number of values the table holds move the ceiling.

There is an ordering edge. A part's filler can come before any value in it, so early filler is measured against the base plus whatever opening already earned. In the test sheets the filler comes after A1, so the expected refusal texts include A1's share: "more than 10500004 elements (1 values read)", and the passed-over message includes a 67200512 figure.

The old tests against the per-part limit become tests against the workbook base, using the base constants in `limits`. I also want tests on a workbook of every part padded with filler, under an allowance scaled to a hundredth of its base and caps so that builds stay small. They should pin down four things. Filler split across parts adds up and is refused even when each part alone would pass. A description part is refused at its own cap. Shared strings and sheet cells both raise the ceiling. Reading one sheet after another does not carry the first sheet's spending into the second.